The notebook store reads the Notebooks folder only at load and otherwise learns of outside changes only lazily, when a notebook is opened or saved. If a sync tool or another machine adds, rewrites or deletes notebook files while the app runs, the list goes stale. A view keeps showing an old copy, and a removed notebook lingers or vanishes without care for open views. The store should follow the folder while the app runs. New files should be taken as a load takes them, newer copies should reach open views without losing the learner's unsaved work, and removed files should leave the list unless a view or a pending save still needs them.

Today `load` does everything in one pass. It reads each file into a `Read`, notes what it cannot read, works out one holder per id, and hands strays to `takeStrays`. After that, the folder is consulted only by `latest` (reading a changed file before opening) and by saves that keep an outside copy aside. `folderChanged` only retries failed writes. Nothing notices a file that was added or removed, or a file rewritten under a notebook that is already open. The application presumably already gets folder-change events, so the missing piece is a store-side `rescan` that it can call.

I don't want rescan to be a second, divergent load. So I'll split load's body into `reads`, which turns loaded files into candidates and records notes, and `admit`, which picks one notebook per id behind what the list already holds and then treats the others as strays. Load and rescan can both call these two. `takeStrays` gains a `notes` parameter, and its `holder` may now point at a notebook the list already has rather than only an index into `read`. Rereading every file on each event would be wasteful, so I'll keep `seen_`, a map from file name to stamp. It covers strays, unreadable files, files of deleted notebooks, and a notebook's own file found to hold no newer copy. A file is read again only when its stamp moves. Load must clear `seen_` along with `missing_` and `afterWrite_`.

For a changed file of a known notebook, `takeFile` rereads through `writes_.reread` and refuses bytes that decode to another id or to nothing. A clean decode keeps only the bytes. A repaired one is kept whole, with the original kept aside if we own the folder. The tricky part is the learner's work. I record the `base`, meaning what the list held when a debounced save run began. Then a view that `hold`s the notebook can be told through `replaced`, and it can diff against the base to keep what the learner wrote. If a waiting save has a copy, the save is cancelled, whether or not anything holds the notebook. If nothing holds the notebook, its copy goes through `keepApart`, unless its encoding equals the base's. This is also where `latest`'s own reread logic should collapse onto `takeFile`. That needs `whole` on a bare `NotebookBody`.

A file this run is in the middle of writing must not be read mid-write. In that case I put the id in `afterWrite_`. A new `writes_.onSettled` hook posts a `recheck` once the write ends. The posted task holds a weak pointer, and it skips ids that were deleted or have left the list by then.

Removal needs holds. `hold` returns a `Subscription` whose destructor decrements `held_` through a weak pointer, since the store may already be gone. If a removed file's notebook is held, or a save is still pending for it, it stays in the list. It is recorded in `missing_` so we say so only once, and its next save rewrites the file. Otherwise it leaves the list. Rescan should do nothing when the folder cannot be listed, when the store has been handed over, or when another store is writing the folder.

Tests should check that an unchanged folder causes no reads. A new file should appear, and a second file of an existing id should be skipped or taken in once as a copy. A rewritten file should reach a holding view through `replaced` with the right base. A waiting save overtaken by the file should keep its writing as a copy. A write in progress should defer the reread until it settles. A removed file should drop an unheld notebook but keep a held one. An unlistable folder should leave everything untouched.